Two problems in the install form. When the system cannot say who is logged on, the user name comes back as a string of blanks, not as a failure. While the directory and mailbox lists refill, the window still takes clicks, so a second listing or an apply can start half-way through. Both should fail or stay blocked cleanly.

GetCurrentUserName hands back the logged-on account's name without the domain. When the system lookup fails, it probably returns a buffer full of blanks, and callers treat that as a real name. Raising a run-time error puts the failure at its source. I prefer that to having every caller check for blanks, because nothing downstream can use an empty account. The callers still need a look, to see whether any of them should catch the error.

GetUsersWithMailboxes yields to the front end once per record so the form repaints. While it yields, the user can click again: Check7_Click or an apply button could re-enter the refill, or apply against lists that are half filled. I'll keep the per-record repaint and stop the window taking input for the length of the listing, then turn input back on even if an error is thrown. That is simpler than adding a guard flag to every handler. A test should pin down that a failed name lookup raises an error, and that input is refused during a refill and restored after it, including after a failed refill.